When a translation is previewed with `--language` and written out with `--html`, the page shows only the chat. The problems a check of the language file would report, such as a missing phrase or a wrongly typed one, are not on the page. A translator reading only the page cannot see why some phrases keep their built-in texts. The page should list those findings above the chat, and leave that part out when no language file is given.

In the plain-text preview, the check's findings about the language file now come first, before Load's result and the chat frames, and they are worded as check words them. The HTML page is a separate output and, as far as I know, does not carry those findings yet. I want the same findings on the page, in their own section labelled "Language file" with a matching heading, and placed before the chat section. I will reuse the text that check produces rather than word it again for HTML, so the two outputs cannot drift apart. The text has to be escaped. A file name containing an ampersand must come out as `&amp;`, and the quoted phrase names must come out as `&quot;`. Each finding closes its own paragraph.

The test uses a file named Tom&Jerry.json that has MonsterHealth as a number. Its finding is the 1:1 warning that MonsterDeath is missing and that it and the phrases after it keep their built-in texts. The test should pin down that the findings section comes before the chat section and that this escaped warning appears. It should also check that a run without `--language` produces no findings section at all, not an empty one.